The application's GUI tests and the progress library's tests each use their own helper to answer message boxes: a local modal closer on one side, the progress library's message-box driver on the other. They should all share one driver, so every test suite answers dialogs the same way.

The resize tests construct a ModalCloser from a local "modal_closer.h" header before building frmMain, so that any message box shown during the run gets answered. The application's other GUI tests use the same closer and call titles() and texts() on it. Meanwhile the progress library's tests already include a message_box_driver that lives under qelprogress. Keeping two helpers for one job means they can drift apart.

I'm switching every user to qel::MessageBoxDriver, included from qeltesting. Here that means the include plus the two local declarations in the resize tests, and the variables keep the name closer, so the rest of each test reads as before. The driver probably needs to offer the titles() and texts() accessors the other suites call; I still need to check that. Files that used qt_test_main.h and QEL_QT_TEST_MAIN now include gtest directly, so probably a shared main takes over. The build files and the removal of the old modal_closer also still need a look. A run of all the GUI suites should show the boxes are still answered.